Players have no way to share a particular puzzle with someone else or to play a common puzzle of the day, and the moves of a game in progress are lost when the game closes, so only the board comes back. The File menu also offers Hint, Back to a Solvable Position and Redo even when they would do nothing. I want to be able to copy a code for the current puzzle, open a puzzle from a code, and start Today's Puzzle. The moves should resume after a restart. Menu items should be greyed when useless, while their keys still answer.

Today `StartNewGame` takes only the settings and calls `puzzle.NewGame(settings)`. Every new board therefore comes from the shared random source, and nothing can ask for a given puzzle again. `SaveState` writes the three records to `stateFileName` and nothing more, so a restart restores the board but not the moves. `AddWindowShortcut` takes a single key sequence. Ctrl+N, Ctrl+Q and F1 sit on their menu items and Ctrl+Z belongs to the window. The menus are built once and never updated, so every item is always enabled.

To name a puzzle I need its settings and a seed. I'll give `StartNewGame` an optional seed that defaults to `std::nullopt`, so New Game and the play options keep their random start without changing their calls. A code-driven start passes the seed on to `puzzle.NewGame(settings, seed)`. `StartCodedPuzzle` runs `StartNewGame` and then `boardView.Layout()`, but only when the settings differ from those in play. `PuzzleCode` encodes the puzzle's settings and seed. A board read from the saved state has no seed, so it returns an empty string. Copy Puzzle Code then says so through the accessible announcement instead of putting something on the clipboard. Open Puzzle Code runs a dialog and starts the puzzle only if the dialog is accepted.

Today's Puzzle takes the local date, builds daily settings and a daily seed from year, month and day, and starts that puzzle. A `todaysPuzzle` flag marks it, and `ShowTitle` shows the mark in the window title. `StartNewGame` clears the flag and redraws the title, and `OnTodaysPuzzle` sets the flag afterwards. That way any other new game, including one opened from a code, drops the mark. I'll expose the flag through `PlayingTodaysPuzzle` so tests can read it.

For the moves, I'll keep a `gameFileName` beside `stateFileName`, plus the result and a report of reading it. In `ReadState` the game file is loaded after the state file, against the puzzle just read, and its moves apply only when the file names that puzzle. `SaveState` then writes the records and the moves, and returns false if either write fails; its comment has to say that. `GameReadReport` mirrors `StateReadReport`.

Greying items raises a problem. A disabled `QAction` also disables its shortcut, so H or Ctrl+Y would do nothing silently, when the player should hear why the command was refused. So Hint and Redo get `Qt::WidgetShortcut` context on their items, which only show the keys. The real keys become window shortcuts. Redo has two keys, Ctrl+Shift+Z and Ctrl+Y, so `AddWindowShortcut` has to take a `QList<QKeySequence>`. Ctrl+Z and probably Ctrl+D will need the braced form too. Enabling happens in `ShowWhatIsPossible`, connected to each menu's `aboutToShow`. That is the only moment the state is seen, so the enablement doesn't have to be kept current after every move. The menu captions are now read as UTF-8 because "Open Puzzle Code…" contains an ellipsis character, and the title's dash needs UTF-8 too.

The tests should pin down the enabled state of the items across a set of cases. On a new game Hint is on and the other two are off. After a move Hint and Back are on. After a move and Undo, Hint and Redo are on. While Solve runs, and once Solve has cleared the board, all three are off. The bar's buttons should not change in any case. The tests should also check that Copy puts the code on the clipboard and that a board without a seed copies nothing. Opening a code should reproduce the same puzzle and settings. Today's Puzzle should use the daily settings and the day's seed, set the title mark, and lose it on New Game. Finally, saved moves should resume only on the puzzle they name.